The test suites disagree in small ways about how a pack is laid out and walked. At least one stream test expected an ending that the launcher's own walk would not report. The pack-writing code is also moving into a tool-only area. I want every pack-related test, including the keshpack executable test, to draw on one shared reference for the pack format, so their expectations stay aligned with the launcher. This file's long lines should also be brought back within the project's formatting limits.

This keshpack executable test drives the real tool through a wide-character command line. It writes files into a scratch folder and reads outputs back with ReadAllWide. It already checks that names valid in code page 1252 round-trip and that a Chinese name is refused. The refusal is expected to give exit code 2 and a message saying the name cannot be written in code page 1252, and no output exe is created. Nothing in this file uses pack_writer directly, so the move of the writer headers under pack/tool does not touch it.

The main need here is to include testkit/pack_reference.h, as the other pack tests are doing. Probably that header will hold the shared description of the pack layout, so checks on a built game exe can later rest on it and not on local assumptions. I add the include now even though this file does not yet call anything from it. That keeps every pack test on the same footing and makes later edits smaller. The include sits after the image test support header, as in the sibling files, and not in strict alphabetical order.

While I am in the file, I wrap three statements that run past the formatting limit. One is the ReadFile loop in ReadAllWide, whose insert moves to its own line. The others are the long concatenation that builds the common command line and the one that builds the expected refusal message. The wrapping does not change the loop logic or the text of the string pieces, so the existing assertions should still pass unchanged. The meaningful new expectation, that the stream walk ends at EndOfRange and not at Terminator, belongs to the stream test, not to this one.